When the screensaver exits, the screen keeps showing the last frame, or a frozen picture, for a noticeable moment. That is the time the playback engine takes to shut down. The window and blackout covers should vanish at once, before the engine's teardown, so dismissal feels instant.

Today unloadWindow stops tmrNext and then calls axMovie->close() first, on the old idea that the player draws into the window and so should go before it. Only after close returns are the blackout widgets hidden and the master window hidden. The engine's teardown takes tens of milliseconds, and the picture stays on screen for all of that. Even once hide() is called, the unmap requests may sit in the X client buffer until the event loop gets round to flushing them. That can still lag behind a slow close.

My plan is to hide the blackouts and the window first. Then, when platform::x11Connection() returns a connection, I call xcb_flush on it so the unmap reaches the server at once. Only after that do I close axMovie. Closing after hiding is fine because an unmapped window is not destroyed, so the engine can keep drawing into it harmlessly and nothing shows. When there is no X11 connection, such as under another platform, the null check skips the flush and the order alone still helps. The header include is needed for the connection helper, and I rewrite the comment to explain the new order. A test should check that both the window and the blackouts are hidden before the movie's close is invoked.